The grading module does its own check of whether a teacher teaches a class, or a course in a class, in a given academic year. It keeps private timetable queries and a helper for this, and the pedagogy side has its own check for the same question. Two copies of one rule can drift apart, so grading and pedagogy could answer "does this teacher teach here?" differently. Grading should rely on the single pedagogy answer for both class access and the teacher check when an assessment is created, with the same behaviour and the same refusal messages as today.

Today requireClassAccess lets staff straight through. For everyone else it needs a membershipId, and then it runs one of two local queries against timetable_entries. With a courseId it goes through the `teaches` helper, which runs kTeachesCourse. Without one it runs kTeachesClass directly. Both queries match membership, classroom and academic year, and the course query also matches course_id. Both require deleted_at IS NULL. `teaches` is declared in the internal header, so the assessment code probably calls it when it checks the chosen teacher in createAssessment.

Pedagogy already exposes teachesClass(db, membershipId, classroomId, optional courseId, yearId). It runs its own kTeaches query with courseId.value_or(0), so one function covers both the class-only and the course case. I'll call that from requireClassAccess and pass courseId through unchanged. That lets me delete kTeachesCourse, kTeachesClass and `teaches`, along with its declaration in the internal header. Keeping `teaches` as a thin wrapper would be the other option, but it would leave two names for the same rule, and that duplication is the reason for this work. createAssessment switches to pedagogy::teachesClass as well, and the file needs the pedagogy teaching header included.

The part I have to check is kTeaches itself. The 0 sentinel for a missing course suggests it treats 0 as "any course", but I should read the SQL to confirm that a null course really means "teaches anything in this class". I also need to confirm it filters out soft-deleted timetable entries the way the old queries did. The refusal messages in requireClassAccess stay exactly as they are, and the staff shortcut and the missing-membership case still come before the lookup.

Tests should cover four cases. A teacher with a live slot for the course passes with a courseId. A teacher with a slot for a different course in the same class is refused with the course message but passes when no course is given. A teacher whose only slot is soft-deleted, or belongs to another year, is refused. createAssessment still rejects a membershipId that does not teach the course, with its unprocessable error on membershipId.